In the query window, the splitter lines between the panes can only be nudged. While the left button is held inside a pane's edge band, each mouse movement shifts a line by a fixed step. The line never follows the pointer, so placing it where you want is slow and imprecise. I want a drag that starts in an edge band to take hold of that band's line, or both lines in a corner, and carry it to wherever the pointer goes, within each pane's minimum size. The option editor row and the rows panel should stay laid across the right column as it moves.

Right now mouseMoved does two jobs in one function. It first runs the pointer test: for the tree, field list and my-table panes it calls CheckMouse with y flipped against that pane's height minus 109, and for the options and preview panes it passes the coordinates straight through. Then, only when exactly the left button is held, it walks a set of band rules that call MoveLine1 to MoveLine4 directly with kSideStep or kUpStep. The band rules read pane sizes as they are reached, so an earlier move in the same event affects the later rules. The knowledge of which band belongs to which line lives only inside that function, tied to the act of moving.

A real drag needs three things from the layout. It needs to know which lines a press at (x, y) grabs, without moving anything. It needs to know where a line currently sits, so the drag can turn a pointer position into a delta. And it needs to move a line by an arbitrary amount. I could copy the band conditions into a separate hit test, but then the nudge and the grab would drift apart the first time a threshold changes. Instead I'll make the band rules a const routine that reports each match as a (line, step) pair to a callback. mouseMoved then feeds matches to a generic moveLine, and grip just records them. Splitting the pointer test into its own const pointerAt lets mouseMoved keep its old behaviour exactly.

grip has to sort lines 1 and 2 into the vertical slot and 3 and 4 into the horizontal slot. A narrow pane can have both its left and right bands match. In that case the first rule that matches keeps the slot, because picking one line predictably is better than letting the later rule silently win. grip runs with nothing moving, so every rule sees the same sizes. That differs slightly from the nudge path, which is fine for taking hold. linePosition reports the left edges of ListView1 and ListView2 for the vertical lines and the tops of ListView3 and ListView4 for the horizontal ones. The minimum sizes and the clamping belong to the drag logic elsewhere, not here.

The editor row and the rows panel are currently positioned only in resize, from the local D and E values and the right-column edge. Once a line moves mid-drag, those strips have to be laid out again against the right column as it is now. So I'll pull that placement into placeStrips. It will read the width from m_width, the right edge from ListView2's left, and the tops from the strips' own rects (Combo2 and Check1). resize will set those tops first and then call placeStrips, so its result shouldn't change. The two tables list the controls whose tops are set.

The window side still needs a look. It has to route presses and moves through the new drag logic, which will probably use grip and linePosition and then call moveLine and placeStrips. The header needs the Grip struct, the new declarations, and an include of functional.

Tests should check that grip returns the right vertical and horizontal lines for points in each pane's bands, including corners, points just outside a band, and the 555 boundary on the preview. They should also check that taking hold leaves the layout identical. Drags should end with the line exactly under the pointer, stopping at the minimum sizes and leaving an already-narrow right column as it is. The existing mouseMoved cases must keep passing unchanged.